Depth limits on parsed expressions can be bypassed when a group is followed by many repeat operators. Each repeat wraps the piece one level deeper, so 50 nested groups with 100 repeats each yield a tree about 5,000 levels deep. Such input should be refused like any other overly deep expression, not walked recursively.

Right now, when the parser meets a repeat after a piece, it calls Repeats on concat.children.back() in place. The node is already a child of the concat, so whatever bookkeeping happens when a child is attached (probably depth or size tracking in Adopt) has already run and never sees the extra levels the repeats add. Repeats on a plain atom are less of a worry. The gap is a group that is already deep and then gets wrapped a hundred more times, with that pattern nested fifty deep.

The fix is to take the piece off the concat, apply the repeats, and then attach it again through Adopt, so the deeper node is counted like any other child. I prefer this to adding a separate depth check inside Repeats, because it keeps the accounting in one place. I still need to confirm that Adopt does enforce the limit and behaves correctly when the concat has just lost its last child. The test builds 50 levels of "(?:b" with "a" at the core, closes each group with 100 "\Q\E*" repeats, and expects false, false with no strings, matching the other "\Q\E" repeat cases above it.